The mini-game constructors register each sound with its own resource-holder call, so adding or reordering sounds means repeating near-identical lines. The Hanoi tower level should register its move and can't-move sounds in one bulk call, consistent with the other mini-games, with no change in behaviour.

Today the CGGameHanoiTowerLevelObject constructor calls m_Resources.AddSound separately for m_sndMove and then m_sndCantMove, before setting the sound device policy to KeepWithoutManager. The same pair-of-calls pattern appears across many mini-game objects, so I'm handling them together and giving the resource holder a call that takes a brace list of sound pointers. That way each constructor states its sounds in one place. This matches how geometries and particle systems are already registered in a few constructors by looping over an initializer list.

The order of registration should stay the same, move first and then can't-move. That matters if anything iterates sounds in insertion order. The SetSoundDevices call stays after the registration. A test should check that both sounds are still registered and still loaded and remade under the KeepWithoutManager policy, just as before. I'll also need to confirm the list-taking overload appends in order and accepts exactly these pointer types.